The invariant tests reach straight into the harness's window member and ask that window for its screen view. Screen reading should go through the harness's public access to the window, with the view built outside the window class, so tests stop depending on the window's internals.

Right now `Walk::quiet` and the broken-screen test both call `t.w.view()`. That ties the tests to the harness's `w` field and to a view method on the window itself. The conversion that produces a `ScreenView` from a window is `viewOf`, which takes `const ui::Frmstrawlot &`. I am routing both call sites through the harness's screen accessor and a free view helper instead.

`viewOf` needs its parameter loosened to a non-const `ui::Frmstrawlot &`. The accessor probably hands back a mutable window, and reading the screen probably needs non-const calls; I still need to confirm which. Nothing else in the tests changes. `quiet` still passes the view and `t.s()` to `checker.check`. The tamper test still copies the view and state before calling `c.tamper`, so the honest step the checker saw earlier stays intact. That test should keep reporting a fault for each broken case.